Media types for EPUB files come from two separate tables that do not agree. The package writer's own list maps extensions such as xhtml, css, jpg, png, svg, ttf, otf and ncx, and falls back to "application/octet-stream". The spine and guide writer keeps its own hash and falls back to "text/plain". One book can therefore be given different media types depending on which code wrote the manifest. I want one shared answer for every file name, used everywhere.

Right now `EpubPackage::MediaType` lowercases the file's suffix and walks a chain of comparisons. `EpubPackage::Write` uses it for each manifest item's media-type attribute, and `ConversionPipeline::ZipReflow` uses it to decide compression: everything is compressed except `mimetype` and anything whose type starts with "image/". The spine and guide writer's `MediaTypeFor` takes an extension with its dot and looks it up in a private `mediaTypes` hash, so it can drift from the other list. The tidiest fix is a single free function, `MediaTypeOf`, in its own `epub/MediaTypes.h`. Keeping it as a static on `EpubPackage` would make the pipeline and the spine writer depend on the package class only for a lookup table. So I drop the static and its declaration, include the new header in both callers, and make `MediaTypeFor` delegate to it. That makes the `mediaTypes` hash dead, so it goes too.

Unknown extensions are the edge case. The two old fallbacks differed, and merging them means one of them changes, so I need to settle which value the shared function returns and check that nothing relied on "text/plain". Letter case must still be ignored, and `MediaTypeFor` must handle the leading dot before it hands off. Tests should check that the package manifest and the spine writer report the same type for each known extension, in mixed case too. They should also fix the unknown-extension result and confirm that jpeg, png, gif and svg files still come out as "image/..." so the zip leaves them uncompressed.